When the picture is larger than the screen, the scrollable view opens at its top-left corner. The growth is elsewhere: at the bottom rows, centred, for plant life, and in the middle for a snowflake. When the picture grows, the window can also end up partly off screen. Nothing shows that a run is busy. Cancelling, or closing during, a plant-life run that was switched to Snowflake still goes on to grow the flake. Saving over an existing file replaces it without asking. The window should open on the growth, stay on screen, show a busy pointer during runs, stop cleanly, and ask before overwriting.

Right now the main window builds its own stack of two PictureViews inside a QScrollArea. fitWindowToPicture sizes that scroll area to the picture, or to the screen's room minus the frame and menu bar, and turns scroll bars on when needed. It never sets a scroll position, so an oversized picture always opens at the top-left. The window position is never corrected after the window grows. showMode toggles visibility, and refreshPictures refits whenever the shown view or its size changes. All of this layout logic sits in the window, although it is really about the picture area.

I want to move it into a PictureArea widget. The window adds the two pictures to it, each with a growth direction: Upward for plant life and Outward for the snowflake. The window then only asks it to show one picture or to refresh. The area can then open a large picture at the bottom-centre or the centre, as its cluster dictates. The test for this should pin down that once the user scrolls, a reset leaves the position alone. A return to a size that fits should show the whole picture again. PictureArea emits fitted after it resizes, and the window answers with keepOnScreen. That method clamps the frame geometry into the screen's available geometry and moves only if the place differs. I prefer this to recomputing room inside the window, because the window no longer knows the picture size.

The views now take shared ownership of their fields. I hold ProgramState in a shared_ptr and use the aliasing constructor, so each view holds the whole state alive through a pointer to its own field. state_ becomes a reference, so the rest of the code keeps reading it the same way.

Runs need care at their edges. start records how the plant run ended. It goes on to the snowflake only when that run ended ByRule, so Cancel or a close stops the whole command. This matters because a close check may have switched the mode to the snowflake to ask about it, and an ignored Cancel would be surprising. The busy pointer is set in runStarted. It is cleared in each scope guard and in cancel, so a nested or aborted run cannot leave it stuck. closeEvent no longer calls QCoreApplication::quit itself. It emits closeAgreed and lets main() end the event loop, probably once a stopped run has returned. main() needs that connection, which I still have to wire and check.

Saving changes too. SavePictureDialog now gets the window as its parent, and saveAs uses its writtenFileName instead of building the name with BmpFile::fileNameFor. The question before replacing an existing file then belongs to the dialog. The save tests should answer that question with Yes. They should also check that its text starts with "flake.bmp already exists." and that the file is still replaced afterwards.

The repaint throttle becomes an injectable interval via setScreenRefreshInterval, so tests can set 0 and compare what is painted at every message point with the field. The window-level tests should check four things. The frame must lie within the available geometry after a 1000 by 1000 image on the 800 by 600 offscreen screen. The scroll values must sit at half the horizontal maximum, and at the vertical maximum for plant life or half of it for the snowflake. The busy pointer must be present during a run and gone after Cancel. Cancel during a switched plant run must not start the flake.